Tests that need an environment variable set, such as one pointing at a data or config location, have no tidy way to set it and reliably put it back. A test that changes the environment can leak into later tests. Test support should offer a scoped way to set a variable that restores the previous value, or removes the variable if it was unset, when the scope ends.

Right now this test-support file gives a recording message presenter that swaps the presenter in its constructor and restores the previous one in its destructor. It also reads ZEL_SOURCE_DIR with std::getenv. Nothing lets a test change the environment and undo the change afterwards. I want the same RAII shape for environment variables. The constructor records the old value as an optional string, because "unset" and "set to empty" are different states. It then sets the new value. The destructor either restores the old value or unsets the variable.

Portability needs a small internal helper. On POSIX that means setenv and unsetenv. On Windows, _putenv_s with an empty string removes the variable, so I pass "" when there is no value. The getenv result has to be copied into the optional right away, because the pointer can be invalidated by the next set. Copying is deleted so that no copy of an object ever restores the same variable a second time. The header needs <optional> and the source needs <utility> for std::move. A test should pin down both cases: a variable that already had a value gets that value back, and a variable that was unset ends up unset again, not set to empty.